At exit, the program can hang forever. This happens when the picture worker or a folder-watch thread is stuck in a call on an unreachable network share. Shutdown should give up after a bounded time and report that a thread did not end, so the caller can avoid freeing what it uses. Separately, the worker's wake-up event should not be reachable by other programs through a name.

Today StopWorker sets m_stop, signals m_event and then calls m_worker.Join() with no limit. CFolderWatcher::StopLocked likewise joins every watch thread without a limit. A folder scan or notification set-up on a dead share may never return, so exit blocks on it. I'll give StopWorker a timeout, defaulting to infinite so the destructor behaves as before, and return Join's result. The watcher needs a bounded stop too, and a free function that stops both under one shared deadline. The worker goes first, because its rebuild may start the watcher again. If a watcher thread doesn't finish, I leave m_watching set and keep the threads, so a later Stop still waits for them. A false result tells the caller it must never free what the stuck threads use.

The event was created with the name "ImageProcess", and nothing opens it by that name. I'll drop the name so no outside program can signal or take it.

Tests should use gated search and notifier fakes to hang the worker in a scan, then check that the shutdown returns false within its limit. Afterwards they open the gate so every thread ends before the objects are destroyed.